Clipboard and drag-and-drop changes to an album cannot be undone. Cutting an item, pasting items, dropping items from another view, and reordering items by dragging within the same view all change the album permanently. The only way back is to redo the work by hand. These operations should become steps on the album's undo history, each with a readable name: "Cut", "Paste", "Drop Items" and "Move Items". That way Edit > Undo and Redo can reverse them the same way they reverse sorting, adding files and attaching sounds. Accidental drops and cuts are easy to make and should not cost the user their arrangement.

Today `AlbumTransfer::cut()` copies the current item and then calls `m_document.removeItem(index, false)` directly. It clears the view's current item and emits `itemsChanged` by hand. `paste()` feeds the clipboard stream through `pasteItemStream`. The in-view branch of `drop()` calls `moveSelectedTo(target)`, and the foreign-view branch loops over the streams and pastes each one. None of these paths touch the document's undo stack, so they never show up in Undo/Redo. The rest of the app is gaining undo through `albumundo.h`: explicit commands such as `AttachmentCommand`, and an `AlbumOrderProbe` / `pushRecordedChange` pair for the bulk operations (sort, add files).

For cut, the removal is a single known index, so I push a `RemoveItemsCommand` carrying `{ index }` and the same `false` flag that `removeItem` received, with the text "Cut". I'm assuming the command's redo both performs the removal and emits the change notification. If it does, the manual `itemsChanged` emit would fire twice and should go, but I need to confirm that in `RemoveItemsCommand`. `copy()` must still run before the push so the clipboard gets the item before it disappears.

Paste and drop are harder to express as explicit commands. `pasteItemStream` can insert at positions it chooses, and `moveSelectedTo` rearranges the whole selection. So I take a probe snapshot before each one and call `pushRecordedChange` afterwards, which matches how sort and add-files are handled. In paste, I push the recorded change before the early return on a failed result. Presumably `pushRecordedChange` pushes nothing when the order didn't change, which needs checking. Otherwise a failed paste would leave an empty "Paste" step. For the foreign drop, I take one probe around the whole loop so that several streams become a single "Drop Items" step rather than one per stream. The existing `itemsChanged` emits in paste and drop stay as they are.

Tests should pin down the following. Cut then undo brings the item back at its original index, and redo removes it again. A paste or foreign drop of several items undoes as one step. An in-view move undoes to the exact prior order. A paste that inserts nothing leaves `canUndo()` unchanged. Each step's label matches "Cut", "Paste", "Drop Items" or "Move Items".